When grading submissions in parallel, if a worker thread hits an exception such as running out of memory, the whole process is terminated instead of the test command failing the way it would if the same error happened on the main thread. Worker failures should end the command cleanly, with the normal error handling and exit path, and without stray work continuing.

TestCommand spawns jthreads that run the `work` lambda, and the main thread runs it too. Each builds a Grader and pulls indices from nextSubmission until results run out. If Grader construction or Grade throws, for example std::bad_alloc, nothing catches it inside a jthread, so std::terminate kills the process. On the main thread the same exception would probably reach the command's usual error handling. I want both to behave the same.

I'll wrap the body of `work` in try/catch(...). The first exception gets stored in a shared std::exception_ptr under a mutex; later ones are dropped. The catch also sets nextSubmission to results.size(), so other threads stop after the submission they are grading now. The workers vector's scope joins every jthread before the stored exception is rethrown on the main thread, ahead of PrintTable, so no half-filled table gets printed. Storing the exception is better than swallowing it, because the caller keeps the real error. A test should make Grade throw in one worker and check that the command reports an error instead of aborting, and that the table is not printed.